The New/Edit translation dialog gives no way to choose how a CSV to EDI map finds its CSV columns, by header name or by position. The setting should be a choice in the dialog, kept when a map is edited, and saved with the map. Before a map built from a sample is saved, its separators should be checked, and for CSV to EDI the sample should hold only one kind of transaction set. That way unusable maps are refused up front rather than failing later.

Today the dialog's record, NewTrans, carries onUnexpected but nothing about column matching. The map has a MatchColumns value, but neither the "New" defaults nor an edited map pass it through the dialog, so it is never set there. I'll add a matchColumns field holding the stored ColumnMatch value, 1 for by header name and 0 for by position, and default it to 1. NewTransForNew fills it from the defaults and NewTransForEdit fills it from the map. A small choice table is the source for the combo box, in its order, just as kUnexpectedChoices already is. The box only matters when the direction reads CSV, so a ReadsColumns(transType) helper decides whether it is enabled. It has to follow the direction buttons as they toggle, too.

Building the map also needs a gate before saving. It should run Map::CheckSeparators, and for CSV to EDI it should read the sample through the file system and require one kind of transaction set. I'll put this in a free function in the header, CheckBuiltMap, rather than inside the dialog, so it can be tested without widgets. Tests should pin down the new row order of the form and that the chosen value reaches the saved map. They should also check that an EDI to CSV map skips the sample-set check.